Help > Contents and Help > Search For Help On... both show only a message box saying no Help is associated with this project. Users get no guide at all. Help > Contents should open the user's guide at its top. Help > Search For Help On... should open the same guide with its search box. The help window's position and size should be remembered between sessions like the other windows.

Right now frmMain::HelpCommand pops a ui_.Message with an OK button and an information icon, saying help can't be displayed. Both mnuHelpContents and mnuHelpSearch are wired to that same slot, so the two menu entries behave identically and both are dead ends. I want a small object that owns the help window, so frmMain doesn't grow viewer logic. I'll call it HelpDesk, constructed alongside the other command helpers with settings_, ui_ and the main window. Contents calls help_->Open({}) with an empty topic. A separate SearchHelpCommand calls Open({}, true) so the search box is shown. That means mnuHelpSearch needs its own connection instead of sharing HelpCommand.

The header needs the new slot, a forward declaration, the help_ member, and a help() accessor so tests can reach the desk directly. Settings get HelpLeft, HelpTop, HelpWidth and HelpHeight keys. Their defaults look like twips, as the teletext window's new layout uses, so the help window's geometry probably goes through the same twips-to-pixels conversion. Tests should pin down that each menu action opens the guide and no longer shows the message. Only Search should bring up the search box. Repeated opens should probably reuse one window, though HelpDesk's behaviour on that still needs a look.